The URL cache is a single process-wide global that callers set up with qv_cache_init and must tear down with qv_cache_shutdown. This ties every user, the getinfo batch benchmark included, to hidden shared state and to manual cleanup. Each user should own its cache instance, with a lifetime that ends cleanly on its own.

Right now the cache module keeps a global mutex, a global icache pointer, an atomic on/off mirror, the lookup mode and the hit counter at file scope. The benchmark calls qv_cache_init(&params), checks for a nonzero result, and calls qv_cache_shutdown at the end. I am turning the cache into a class that owns the table, the lock and the counters. It is created through a factory that takes the lookup mode and the megabyte budget, and its destructor frees the table. Holding the instance in a shared_ptr fits here because other modules, such as the RTU code, take a raw pointer to it. Failure becomes a null pointer, so the check here changes to !cache, and the explicit shutdown goes away because the instance is destroyed at scope exit.

The edge case I have to keep is that a budget below 1 MB still returns a live object with caching off, not null. Only a failed allocation returns null, so the benchmark reports "init failed" only in that case.

The same conversion is needed in the RTU, stats and cache benchmarks and tests. A stats test should pin down that hits are read through the instance and that a snapshot resets them.